When a receiver-log binary frame ("#EMMC,HEX_R,…") announces the wrong byte count or ends without its '*', two hex digits, CR, LF trailer, it is dropped. The trouble is that before it is dropped it may already have swallowed the lines that followed it, such as the next good frame, a reply or a GGA sentence, and those are lost too. A damaged frame should cost only itself, and everything after it should still be handled. This must hold however the input is split into pieces. Separately, the recording writer now needs every byte put into the raw ring to go through its counting entry point.

Today `HandleRecordLine` returns a bool, and false means "keep collecting". A binary frame whose header parses keeps collecting while `n < h.total`, provided the total fits `kLineLimit`. Once it stops, the line ends and `ProcessEMMC_HEX_Command` decides. A bad trailer gives `kEmmcFrameIncomplete`, and a total beyond the limit prints error 9 and returns true. Either way the assembler resets the line. If the announced count was too large, the bytes gathered after the header belong to the following lines, and those lines vanish with the frame. A single wrong count can therefore take out a valid frame, a mode reply and a GGA sentence.

The fix is for the handler to say that the frame is damaged rather than just done, so the assembler can hand back the bytes after the header and look at them again from idle. A bool cannot carry three outcomes, so `HandleRecordLine` returns a result with collect, done and damaged values. The damaged cases are three: a total over `kLineLimit`, a collected length that differs from `h.total`, and a line that has its count but fails the trailer test. I pull the trailer test into `frame_trailer_ok` so the record handler and `ProcessEMMC_HEX_Command` share one definition, with an `n >= 5` guard so it never indexes before the line. The assembler needs to know where the data starts, so I add `RecordFrameDataAt`, which returns `h.data_at` from the same header parse.

I prefer replaying over the other obvious choice, which is to search the swallowed bytes for the next '#' and resync there. Replay sends the bytes back through the normal state machine, so nested damage and lines of other kinds get the same handling as live input. Each replay drops at least the header, so the loop always ends. The bytes come from one collected line, so they fit a buffer of `kLineLimit`. The assembler side copies the bytes into a replay buffer ahead of any bytes still waiting to be replayed, then resets the line. It only does this when `data_at` lies strictly inside the line; otherwise it resets as before.

The other change in this file is to raw-ring writes. The writer now tracks appended against consumed byte counts, so it can tell a full ring from an empty one and report overruns. Every write into `EMMCParser.r` therefore has to go through `AppendRecordingData` instead of calling `RingAppend` directly. That means `decode_hex` stops writing to a ring itself. It fills a caller's buffer of `kLineLimit / 2` bytes and returns the count. The "#EMMC,R," path passes the result to `AppendRecordingData`, and the "#EMMC,D,," path still appends to the D ring with `RingAppend`. The stored binary frame data at the end of `ProcessEMMC_HEX_Command` also goes through `AppendRecordingData`.

Edge cases to think through start with a frame one byte short or one byte long, which fails on either length or trailer. A frame that announces far more than it carries swallows the next frame and part of the one after. A frame ending "*00" with no CR LF collects into the next frame's bytes. Two damaged frames in a row are the hardest: the second one is only discovered during the replay of the first, and it takes a couple of bytes more. That case exercises the prepend-to-remaining-replay logic.

The test should build a stream of each damaged variant followed by an intact "CD34" frame whose data holds CR, LF, '*', NUL and 0xFF, then a mode reply, then a GGA. It should feed that stream whole, in 1-byte pieces and in 7-byte pieces. In each case it checks that the raw ring holds exactly the intact data, that the file name is "CD34", that the work mode is set, that the last GGA matches, and that the assembler ends idle.